The traffic view slows down once the store is full: each batch then drops only just enough of the oldest entries to fit, so the view announces a removal at the top on almost every batch. Showing the payload text also costs more than it should, because every cell builds a fresh parser. Appending to a full, bounded store should stay cheap.

Right now TrafficModel::Append works out its own drop as size plus kept entries minus the bound. TrafficStore::Plan and TrafficStore::Append each repeat the same arithmetic. Once the store is full, almost every batch removes a few rows from the front. A view pays for a top removal in proportion to all its rows, however few go, so this cost comes up on nearly every batch. I want the drop decided in one place, a DropFor(adding) on the store. When the store would overflow, it drops a further hundredth of the bound, capped at size_. Plan, Append and the model then all agree on the count, and the beginRemoveRows range comes from change.rowsRemoved, which matches what DropOldest really removes. With a bound under 100, bound_/100 is zero and nothing changes.

The bounds test has to loosen. A full store now holds between bound minus bound/100 and the bound, not exactly the bound. In the model, Cell builds Parser() for every text cell. I will keep one mutable parser_ in the model and reuse it, which needs the parser header. A model-only benchmark would separate the model's cost from the repaint cost.